Dropping a document on the player, or opening one from the desktop, with unsaved changes in the current puzzle should first offer to save them, as File > Open does. A document the player will refuse anyway should only show its own refusal message, with no save prompt first.

Today InitAndOpenFW reads the whole document into a fresh copy of the state and takes it over only if it is good, so a refused file leaves the puzzle alone. That check only happens inside the open, though, after any prompt. To ask about unsaved changes only when the drop would really replace the puzzle, the window needs that answer beforehand, with no messages and no state touched. I will declare opensFromDesktop here and build it on the same read-into-a-fresh-copy step the readers use, rather than a lighter test on names or on the marker alone. That way the query and the real open cannot disagree. An unreadable file or one with marker 0 gives false. Marker 5 still opens. What the rest of readDocument reports decides the remaining cases.

There is a second issue. The prompt's "don't save" answer clears the unsaved state only until the action ends, and that is restored per puzzle serial. If a document is written in between, restoring the flag would be wrong. So every writer should count its successful writes in Globals::documentSaves, and this header's comment has to promise that; the writers themselves still need a look. Tests should check three things: an accepted drop with nothing unsaved opens without a prompt; an accepted drop over unsaved changes prompts; a refused drop asks nothing and changes nothing.